Dravix handles paths as bytes in the Windows ANSI code page. A tool in a folder whose name that code page cannot spell, such as Cyrillic or Japanese names under code page 1252, cannot be stored, found or launched, and the program fails when its own folder has such a name. Paths should work whatever the code page. Slot lists saved by earlier versions must still load, with their old-encoded lines read correctly. Reading a stored file should refuse folders, devices and oversized files. Saving should survive a brief hold by a virus scanner or indexer and create missing folders.

Today the Win32 layer calls the A functions throughout. readFile returns the file's bytes exactly as they are on disk. replaceFile into a missing folder fails with pathNotFound and creates nothing. The only file-type check that has a test is that a folder read as a file gives accessDenied with error 5. The test NamesAreBytesInTheAnsiCodePage states the current contract outright: what the program reads from its slot list is handed to the file system unchanged, so a name is only as good as the ANSI code page. Under code page 1252, which Wine uses here, "Пример" or "日本" cannot be expressed at all.

The root of it is the A-function boundary. Relying on the manifest's UTF-8 process code page alone would not fix it, because that setting is only honoured from Windows 10 version 1903 on. So I will keep every path and text in UTF-8 inside the program and convert to UTF-16 at the boundary. wideFromUtf8 and utf8FromWide go into win32_text.h, and the W functions take over everywhere. The manifest setting can stay as a second line of defence.

Old slot lists are the catch. Earlier versions wrote paths in the legacy ANSI code page, and after the switch those bytes would be read as broken UTF-8. I would rather not guess an encoding for the whole file. I will convert line by line: a line that is valid UTF-8 stays as it is, and any other line is converted from GetACP(). The test program has no UTF-8 manifest, so GetACP() there reports the real legacy page, and the test skips unless that is 1252. The line rules have to be exact. "\r\n", a lone "\r" and a lone "\n" all end a line, and the line ends themselves stay byte for byte. Ctrl-Z is not a line end, so "\xe9\x1a\xff" is one line and becomes "é\x1aÿ". A last line without a line end is still converted. A leading byte-order mark stays in the output. A pure UTF-8 file, with a BOM, every kind of line end, Ctrl-Z and NUL, must come through untouched even when it takes more than one read, so that test grows to about 200,000 bytes of mixed-script text.

Reading also gets stricter. A device such as NUL opens in every folder and reads as empty, which would look like a blank slot list. Anything that is not a file on a disk (probably checked through the file type after opening) should give accessDenied, as a folder does. A size limit, maxStoredFileSize, keeps a wrong or huge file from being read whole. A file of exactly that size still reads. One byte more gives tooLarge with error 0 and leaves the contents empty.

Saving changes in several ways. Missing folders on the way are now created, because the user settings folder, %LOCALAPPDATA%\Dravix\ (from SHGetKnownFolderPath, else the environment), may not exist before the first save. A sharing violation is retried for up to half a second, so a 200 ms hold from another thread must end in a clean save with no temporary files left behind. A read-only file, or a folder sitting at the file's path, must give accessDenied and be left exactly as it was, read-only attribute included. A new folderWritable check creates a probe file in an existing folder and deletes it again; it is false for a missing folder.

The tests have to clean up Unicode names themselves with DeleteFileW and RemoveDirectoryW, since the temporary folder's own clean-up goes through the A functions. The header notes, the core tests on a UTF-8 chosen path that reloads on the next start, and an end-to-end run from a Cyrillic folder that launches a batch file in a Japanese folder change alongside this.